The command-line parsing source, like several other sources and tests, does not match the formatting the rest of the code base follows. Some statements run past the column limit, while others are wrapped early and leave short, ragged lines. This makes the file harder to read and review, and a formatting check, whether a formatter run in an editor or a check before merging, reports differences in these files. The wanted outcome is that these files read as if the project's formatter had written them, with no change at all to how options are parsed, validated or reported.

The parsing code already does what it should. RefuseEmptyValues rejects a named option whose value is empty, whether it is written as --name= or followed by an empty separate argument. Options::validate collects range errors through the atLeast, positive and within lambdas. ParseCommandLine declares the TCLAP arguments and checks that --seed fits an unsigned 32-bit integer. None of that needs to change. The problem is only layout: the file was wrapped by hand and does not follow the project's formatter.

There are two kinds of mismatch. Some lines are too long. The seed range check, with `value < 0 ||` and the `static_cast<long long>(std::numeric_limits<std::uint32_t>::max())` comparison on one line, goes past the column limit that the other wrapped lines suggest, probably 100. Other lines are broken where they need not be. The declarations of tEnd, quenching and out, and the summary SwitchArg, spill one or two arguments onto a next line even though they fit on one line or could break more evenly. The ArgError calls in the lambdas break in the middle of the string concatenation, so `ToText(low)` and `ToText(high)` end up alone under a hanging indent. The conditional expression that computes `empty` is aligned far to the right, which wastes width.

I could fix only the lines that are over the limit, but that leaves the file out of step with the formatter, and the next run would reflow it again anyway. The better course is to run the formatter over the whole file and accept what it produces. It puts the whole message of each ArgError call in atLeast and within on one line after an open parenthesis. It splits the `empty` ternary so that `?` and `:` start their own lines. It joins short declarations back onto one line. The other sources and tests that share this style get the same treatment, for example the report checker, the synthetic network generator and the score tests, so the whole project passes one formatting check instead of only this file.

The main risk is changing meaning by accident, so I need to check that every edit is whitespace only. The ternary that computes `empty` must keep its two branches: `equals + 1 == word.size()` when there is an equals sign, otherwise `i + 1 < args.size() && args[i + 1].empty()`. The seed check must still throw TCLAP::ArgException with the same text and "--seed". The argument order in each TCLAP constructor must stay as it is, and that matters most where the argument is `cmd` and `defaults.summary`. The comments in the seed block must stay attached to the code they describe.

Nothing else in the project depends on this layout, so no interfaces or callers are affected. The help text is built from string literals that I am not editing, so the usage output stays the same. Where a literal was already split across adjacent lines, as in the threads description, I leave the split as it is, because the compiler joins the pieces anyway.

No new test is needed, because behavior does not change. The checks are that the project still builds, that the existing parsing and validation tests still pass unchanged, and that running the formatter again on these files leaves them untouched. That last check is what keeps the files formatted from now on.